The poker engine leaves its working state open as public fields. Any caller can write to the deck, the hand, the per-mask category and line counts, the last line, the game name, the payout pointer, and the wild engine's tables. This lets the counting tables drift out of step with the cards and the pay table, and nothing signals when it happens. I want callers to read that state only. Changes to cards should go through the engine's own operations, including the odd decks that the limit tests need on purpose. The engine's tests must keep pinning the same counts and errors.

Right now TPokerEngine exposes Deck, Hand, Kept, CategoryCounts, CategoryLine, LineCounts, LastLine, LineNames, GameName, GameIndex and Payout as plain public members. TWildEngine does the same with WildCounts and WildCategoryLine. The tests index those arrays directly. They also write into them: they return a king to Deck, set Deck.Total to 60, set Hand.Ranks[2] to 13, and fill a double deck and move codes into Hand by hand. Inside the engine, SetDescription and SetPayout compute CategoryLine, the rank groups and the wild line order from the description and the payout. Because those results sit in public fields, code outside the engine can overwrite them and leave the derived tables stale.

The fix I see is to rename the storage to F-prefixed private members: FDeck, FHand, FKept, FCategoryLine, FLastLine, FPayout, FWildLineCategories, FWildCategoryLine and the rest. Reads go through const accessors: Deck(), Hand(), LastLine(), GameName(), LineNames() and a const Payout(). The arrays become functions taking an index, so CategoryCounts(mask), CategoryLine(category), LineCounts(mask), WildCounts(mask) and WildCategoryLine(category). I still need to check the exact return types in the header. The tests use them as CategoryCounts(16)[ncFlush] and LineCounts(mask)[line], so each should return a row that can be subscripted.

Writes need named operations that match what callers actually do. Dealing becomes DealCode, one card from deck to hand, next to the existing DealCodes. A double-up dealer draws cards outside the hand, so it gets RefillDeck and TakeFromDeck. Scoring the hand after the draw needs SetHandCodes, which replaces the hand and leaves the deck alone. The limit tests need a deck that no dealer would produce, so SetCards(hand, deck) assigns both as given, with no checks. The counting in GetTheBest still does its own checking. I prefer one deliberate escape hatch like this to keeping the fields public. It shows at the call site that the cards are set on purpose, and the copy of the hand and deck taken from Deck() and Hand() is edited first and then installed whole.

The constructor also changes. A default argument bound to a shared Calculator() quietly lets engines share one calculator. I'll split it into a default constructor that delegates to an owned FOwnCalculator, plus an explicit one taking a calculator that the caller keeps alive and does not share across concurrent counting. FOwnCalculator has to be declared before Calc is initialised from it, or at least before it is used. It is only bound by reference there, but I'll check the member order anyway.

Other users of these fields probably exist outside the engine and its tests, such as front ends reading LineNames, GameName and Payout, and double-up logic touching Deck. They all need migrating, and any that write must move to the new operations. TWildEngine's SetDescription and InternalSetPayout have to switch to the F names, and the wild counting code that uses Deck, Hand and Kept does too.

The tests should prove behaviour is unchanged. The four-to-a-royal row still gives 1 royal, 8 flushes and 3 ace-high straights. The pair of aces still counts 45, 165 and 1854. The deck with a duplicated KH still gives 3 straight flushes, 5 straights and 7 flushes. A category listed under two lines still lands on the later line, 1 for flush, with -1 for straight. The Total of 60 still fails with "binomial n 60", the corrupt rank still throws ERangeError, and the double deck still errors. The wild line assignments stay 4, then 5, then 4 on a tie, with 10 and -1. The comparison of kept against fresh LineCounts across deals must still hold for every mask and every line up to LastLine().